The tick accounting and replay machinery lives inside the shared servo firmware. It leaks into firmware paths there, for example the pen bookkeeping in vector cutting and the replay mode flag on the tick state. It should be a host-side replay layer that the firmware does not depend on. Machine reset must still leave the tick clock in a clean state between jobs.

The machine reset routine currently includes the servo copy of the tick-account header and resets the servo tick counters, ISR and executor. Time-keeping state is folded into the servo tick state, and replay concerns are spread through the firmware. The pen is recorded by a call from execute_penselect. The enabled check sits inside work_tag_record. The job runner sets replay_mode and the tick limit directly on servo state. I am moving tick accounting into the replay directory and pulling the bare clock into its own tick_clock unit. Tick accounting then reads VectorCurrentPen itself and registers work_tag_record as a commit observer only when it is enabled. The job runner calls a replay entry point instead of setting servo state.

For this reset file, the include path changes to replay/tick_account.h. The clock now has its own state, so machine_reset has to call tick_clock_reset. I put it before servo_ticks_reset, probably so nothing stale carries into the servo reset. Other files that include the old header need the same include fix, and svo_max_job_ticks becomes replay_max_job_ticks in the tests. A test should check that back-to-back jobs after a reset report the same tick counts. It should also check that the default run still matches the literal replay.